Dragging a band to zoom from an already zoomed view can show a window that does not match the band. The zoom boxes should always describe the band's window. When no wave is drawn, the zoom should be refused and the boxes left exactly as they were.

ZoomToBand turns a band into zoom-box values. CentreFor clamps the centre it works out, first / (1 - 1/zoom), into the range 0 to total before making it relative to the window. The lower bound is probably what breaks a zoomed view: when that quotient comes out below zero, the clamp moves the centre, so the window no longer lands on the band. I am keeping the upper bound with std::min and dropping only the clamp at zero. I am also loosening the FactorText comment so it claims only what six significant digits give: the band's width to 1 part in 10^5. Drawn also checks WaveLoaded and header.Points. Only a draw sets WaveDrawn, and a draw needs a load, so I am reducing Drawn to WaveDrawn plus a non-empty window, and dropping its header parameter in both ZoomToBand and Pan.

For the tests, I am replacing one Reset case with a Zoomed case whose band is 0.25, 0.25, 0.6, 0.75, so it starts from a zoomed window. It should pin the resulting box texts to "2.85686|2|4|4". Beside the existing refusal when WaveDrawn is false, I am adding a check that the boxes still read "2|2|5|4", so a refused zoom cannot quietly rewrite them.